Fader marker positions parsed from layout text go wrong when the host runs under a locale whose decimal separator is a comma: "0.5" reads as 0. Layout numbers always use a point, so markers should read the same under any locale.

Today parseMarkers skips commas and hands each field to std::strtof. strtof follows the C locale's decimal separator. Under a comma locale it stops at the point, so fractional markers truncate. I want a locale-independent parse. std::from_chars fits: it never consults the locale and needs no temporary buffer, but it takes an end pointer, so I compute one once with strlen. Unlike strtof, it does not skip leading whitespace, so I skip spaces myself. On failure it leaves the value untouched, so I start each position at 0.0f to keep a non-number marker at 0. It also rejects a leading '+', which strtof accepted; the layout texts still need a look for that.

The test should run the existing cases again under a comma-decimal locale and expect identical markers. Other places in the project that format or parse numbers with locale-aware C calls, such as snprintf in host logging, probably need the same treatment.